When the optimized preview replays the image tasks on a file and one of those tasks fails, for example a resize asked to make the width under 1 pixel, the failure gets lost. The user should get an error report naming the failing task. The preview should still show whatever the earlier tasks produced, and it should stay tied to the file it came from. Without this, a broken task list passes for a working one.

The preview asks its services to replay the tasks through replayOnPreview, and that returns a tf::ReplayResult. Today the test fake always hands back an empty result, so nothing pins down what the preview does when a replay fails. I want the fake to answer with a result the test sets, through a replayResult member that replayOnPreview returns. With that I can write a test where the replay draws a 10×10 black picture and then reports {false, "Resize: the width must be at least 1 pixel"}. I could also have the fake throw, but the result type already carries a success flag and a message, so I will use it. The preview code probably needs a look to make sure it reads the result and raises a report instead of dropping it.

The test switches to the optimized preview type (mnuPreviewType_Click(1)) and catches reports with tf::ScriptedErrorReports from modGlobalErrorHandling. It then checks four things. There is exactly one report. Its text ends with the task's message, since a prefix may be added. The image box shows the 10-pixel-wide partial result, and PicTiffTag still names a.png. A failure must not blank the preview or cut it loose from its file.